The documentation of `read_csv` still describes the old table shape: rows of values that are never absent, each as long as its record. It should describe the table as loads now use it, cell by cell with a height and width. It should also state that too much cell text for one load is refused, so callers know every way the read can fail.

The comment above `read_csv` says every value is present text, never `std::nullopt`, that rows are as long as their records and the width is the longest record. The grid's loader no longer walks rows of optional values. It takes the table's height and width and iterates a flat list of cells, each with a column and text. That loader counts non-empty cells against `check_filled_cells` and now also estimates the memory the new cells need. So the contract needs restating in those terms: each value of a record is a cell, empty strings included; height is the number of records; width is still the longest record. Blank lines are still dropped and so add nothing to the height.

The throw list also gains a limit on cell text, not only on the count of non-empty values, with a pointer to tablesize.h, where those load limits live. I still need to check that the reader really enforces that text limit. Tests should pin down three things. A record with empty fields should yield cells with "" text. Height should equal the number of non-blank records and width the longest one. Oversized total cell text should raise IoError.